After a cleanup moves items to the Trash, a notification says Restore is available in Cleanup. If the user then restores every one of those items, the notification stays up and offers a restore that no longer applies. It should disappear once none of its items is still in the Trash.

Today applyCleanupRun builds a toast with a "View Cleanup" action and hands it to setToast. Nothing ties that toast to the receipts of the items it describes. So when setReceipts later gets a list that no longer holds those items, the toast stays on screen. The fix is to remember, next to the toast, the toast id and the receipt ids from the run's outcome. Then, whenever setReceipts swaps in a new list, I check whether any of those ids is still present. If none is, I clear the toast with setToast(std::nullopt).

I make the check in setReceipts rather than in each restore path, because every change to the receipts passes through it. I clear the toast only if the one showing still has the stored id. That way a newer, unrelated toast is never dismissed. The rule is "none held", not "some missing", so a partial restore leaves the notice up, which is right because Restore still applies to what remains. The stored record may outlive its toast once another toast replaces it. The id comparison makes that harmless, but it is probably worth checking whether other setToast callers should reset it. A test should cover three cases: restoring every item from a move clears its toast, restoring only some keeps it, and a later toast survives when the earlier items are restored.